The document class still hands out design data directly, like nets, lines, planes, board size and outline, alongside its view and session state. Design content should be reached only through the document's design object. That way the split between persistent design and per-document state is clear. Every caller, tests included, has to follow.

This test helper has two protected members, PadPoints and NewPadRotations. Both fetch the current net by calling GetNets on the document and dereferencing GetCurrentNet, then walk the net's vertices. Once the document stops forwarding design accessors, those calls no longer compile. They need to go through doc->Design() to reach the same nets collection. Elsewhere the same move is made for the pen tables, the view's status line and painting, and the menu tests. View-only state such as GetScale, GetViewOffset and Session stays on the document.

I'm keeping this purely mechanical. The helpers still take a const reference to the current net and iterate the same way. I'm not caching a design reference or changing the loops, because behaviour has to stay identical. The tests that use these helpers should pass unchanged. No new test is needed, since compiling against the narrowed document interface is the real check. I still need to check the rest of this file for other direct design calls on doc.